Decoding a large WebP for a batch resize or a reduced load is slower than it should be. When the decoder cannot write straight into the caller's row target, it fills a whole-picture buffer that is written once and read once. Much of the time goes into faulting in small pages. That overhead should shrink.

Right now StartDecoder points the decoder at rowTarget only when that fits (inPlace_). Otherwise libwebp allocates the whole RGBA picture itself. Each row is then passed on. That buffer is touched once on write and once on read, so the cost of faulting in 4 KiB pages is a real share of the decode. I want to supply that buffer myself as an anonymous mapping advised with MADV_HUGEPAGE, hand it over as external memory, and keep the stride at rowBytes. This is the header side: a MapPicture(size_t) helper plus two members, mapped_ and mappedBytes_. I only map when height_ is positive and rowBytes fits in an int, because the stride is an int.

If mmap fails, I leave mapped_ null and libwebp allocates as it does today. Release must unmap only after WebPIDelete and WebPFreeDecBuffer, because the decoder may still write from its second thread until then. Release must also reset both members. Tests should check that the decoded rows are the same whether or not the mapping succeeds, and that repeated open and release cycles don't leak mappings.